Sent messages cannot carry any header beyond the fixed set: sender, recipients, Reply-To, Date and Message-ID. Mass mailings need an unsubscribe header so mail clients can offer a one-click way out and providers do not treat the mail as spam. The outgoing message should be able to carry such extra header lines.

The outgoing message class today holds recipient lists, body, attachments and single-valued fields such as subject, date and program name. It has nowhere to put arbitrary header lines, so the assembler can only emit its fixed header set. I plan to add one more string list of whole header lines ("Name: value"), exposed through mutable and const accessors just as Attachments is. I am not adding a setter for it; callers fill the list in place. A list of whole lines is better than a name-to-value map here. It keeps the order they were given in, allows a repeated name, and lets the assembler append them without parsing anything. The assembler places them after Message-ID and before Mime-Version.

Other places have to change too. BuildHeader has to emit these lines. CheckMessageFields has to validate them like the other entries, because a stray line break inside one would split the header. The composer settings need the unsubscribe headers, and both the send job and the dry run pass them in. A test should check that the lines land between Message-ID and Mime-Version in their given order, and that a bad entry is refused. I am also adding the SPDX licence line at the top of the file.